The calculator solves systems of two and three linear equations, but not four equations in four unknowns. Users want a 4×4 system, and the new kind needs the same numeric-accuracy coverage as the existing system and determinant kinds.

This data-driven test has rows for system3 and for det2 through det4. Each row gives a kind name, the input strings and a tolerance of 1e-17. It probably checks the computed results against a reference within that tolerance. Once a 4×4 system kind exists, a missing row here would leave its arithmetic unchecked while the simpler kinds are covered. Other tests also need updates for layout, labels, stored code, navigation and the dependent-rows error, but this file only needs one data row.

The row takes 20 inputs: four equations, each with four coefficients and a right-hand side. I keep the 1e-17 tolerance so it matches system3 and the det rows. I include decimals (1.5, -1.25, 3.5, 0.7) and negatives to exercise non-integer arithmetic. The third equation starts with a 0 coefficient for X, which tests how the solver handles a zero in a leading position. I choose values I expect to give a non-singular system, so the row checks real solutions rather than the division-by-zero path.